The parameterized test for hostile plugin exports runs five cases: a function exported as a variable, a constant variable, a too-small variable, an event exported as data, and a startup hook exported as data. They currently show up only as numbered instances. When one fails, the report does not say which library or export kind broke, so a reader has to map the index back to the list by hand. Each case should carry a readable name in test output.

Today the HostileExports suite is instantiated from a list of HostileExport values that hold only the library path and the words expected in the skip reason. With no name generator, gtest labels the instances by index. A failure then appears as PluginManagerTest/HostileExports.AreSkippedWithTheirReasonBeforeAnythingRuns/3, which says nothing about whether the data-event or the data-startup library misbehaved. Filtering a single case with --gtest_filter is also awkward, because the index changes whenever the list is reordered.

I could build the name from the library path or from reasonWords. The paths come from macros whose contents I would rather not depend on. The reason strings contain spaces, and gtest requires names made only of letters, digits and underscores. So I give HostileExport an explicit name as its first member and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). I choose the names FunctionAsVariable, ConstantVariable, SmallVariable, DataEvent and DataStartup. They are valid identifiers and unique, which gtest insists on.

Adding a leading field changes aggregate initialization, so every HostileExport brace list needs the name inserted in front. The test body reads library and reasonWords by member, so it probably needs no change, though I'll confirm it doesn't rely on field order anywhere. std::string must be available; the file already uses it in LogSays. The test behavior itself stays the same. The only visible effect is the instance names in the output.